Two test files each build their own in-memory WAV holding a single 0.5 impulse, for use as a cabinet that only scales the signal. The two copies differ only in sample rate and length. I want one shared version that both tests use, so the tests stay in step and the next test needing such a cabinet doesn't copy it again.

Right now each test has its own helper called impulseWav. Each one creates a WavAudioFormat writer over a MemoryOutputStream and writes a mono 24-bit buffer with 0.5 at sample 0 and silence after it. It then resets the writer so the data is flushed into the MemoryBlock. One copy uses 44100 Hz with 32 samples and the other uses 48000 Hz with 64. Only those two numbers differ, so I'm moving the body into the shared testing_support header and making the rate and length parameters. The header already has the noise helper. It now also needs the juce_audio_formats include, and the test targets probably link that module already, which I still need to check. Each test keeps its local wrapper that passes its own rate and length, so the call sites stay as they are.

The easy mistake is dropping writer.reset() before returning, because that would leave the block incomplete. The test expectations stay the same: the cabinet should only scale the signal.